The install queue misjudges what sits in a user's HotSync folder. Database names that differ only in case of accented or other non-ASCII letters (É vs é, Š vs š, Œ vs œ, Ÿ vs ÿ) are probably treated as distinct, so the handheld receives two databases it considers the same. A picture or a truncated file dropped into the folder can be listed as if its first bytes were a database name, and a withdraw that names those bytes might act on it. Queueing also appears to read every queued file whole, which is slow for very large files. Only real database headers should count, and they should be read only as far as needed.

The folder back end queues a database under a file named after its title. Before writing, it looks at the files already in the user's folder so that a file with the same database name, from any source file name, gets replaced. Today that comparison probably folds only ASCII case, and the code that finds each queued file's name probably reads the whole file. It also accepts any bytes up to the first zero as a name, without checking that the header and record list are really there. The other tests in this suite already cover case-insensitive replacement for plain ASCII ("IMG" against "img"), but nothing tests the letters of the handheld's character set above ASCII.

The name key is the place to fix the first problem. It should fold every upper-case letter in Windows-1252 to its lower-case form, compared as stored bytes, and leave signs and lower-case letters without an upper case alone, such as the multiplication and division signs and sharp s. Both the namer and the queue then use that one key, so a run and a queue agree on what counts as the same name. In this suite I add two rows to the table of QueueReplacesTheSameNameFromAnotherFileOnBothBackEnds: "ÉTÉ" replaced by "été", and "ŠŒŽŸ" replaced by "šœžÿ". The ŠŒŽŸ row matters because those letters sit outside the Latin-1 block. A fold that only covers the contiguous À–Þ range would miss them.

For the listing, a queued file should count as a database only if its header parses. That means the name field holds a zero within its 32 bytes, the header is complete, the record list the header promises is there, and the records lie inside the file. A PNG meets none of this in a meaningful way, even though a zero falls early in its bytes. The new test APictureInTheQueueIsNoDatabase writes a real encoded PNG, a database cut off just after kDatabaseHeaderBytes plus 4 bytes, one whose first record offset points far past the end, and one real database "Beach". ListQueued must give all four files, with a databaseName only for Beach. Withdrawing the PNG's leading bytes, "Cut" and "Far" must withdraw nothing, report all three as not queued, and leave photo.png on disk.

For size, the queue should read only the header and what it needs to name the file. AHugeQueuedFileIsNotReadWhole makes a 300 MiB sparse IMG.pdb in alice's folder, queues a new IMG, and measures rchar from /proc/self/io before and after. The bytes read must stay below kMaxImageDatabaseFileBytes, and the huge file must be replaced. Where /proc/self/io can't be read, the test skips rather than fails. The measurement includes reading the new source, but that file is small, so the bound still catches a whole-file read.

Across the suite I move from InstallFile's 1/0 to Queue(...).queued. QueueResult already carries the reason for a failure, and using one call everywhere keeps the tests on the path the CLI uses. InstallFile is probably going away or becoming a thin wrapper, and its callers elsewhere still need a look. The PNG and database builders come from support/image_writers.h. install_aide_choice.h probably declares some of the listing or withdraw types, which I still need to confirm.

Edge cases to keep in mind: zero-record databases must still name themselves, and a header whose name has no zero in 32 bytes must not count as a database. Files deleted between the listing and the queueing should fail cleanly, much as the existing failure test has a user's folder removed after the aide was opened fail cleanly.